The sources no longer agree with the project's formatter settings, which now allow wider lines. Running the formatter rewrites many files, so every real edit arrives mixed with layout noise. The whole tree should be brought in line once, changing layout only and no behaviour.

In this header the trailing comments on `BackendJob`'s members are out of line. The `copies` and `inputFd` comments sit one column left of the `fromFile` comment, because that declaration is longer. The `RunBackendJob` declaration is also wrapped at a narrower width than the formatter now uses. Its definition has the same wrap, and so do `OpenPrinterInterface` and `LeaveTurnToDaemon` in their header and source. Elsewhere the formatter makes other changes:
- it puts short `case` bodies on one line each, as in `ExitCode`;
- it spreads one-line function bodies such as `DefaultSleep` and `IsSet` over several lines;
- it collapses empty constructor bodies to `{}`;
- it re-aligns the member comments in `thdata`.

Rather than fix single spots by hand, I rerun the formatter over every file. Hand-fixed layout would drift from the configuration again.

The one thing to watch is that only whitespace and line breaks change. Each declaration and its definition must keep identical tokens, and `ExitCode`'s return codes must stay as they are. To check this, the project should build and the existing tests, including the `StreamSender` ones, should pass unchanged. A formatter check run afterwards should report no differences.